When the installers leave an empty settings file (writable by users, in a folder they cannot add files to), start-up treats it as a real file holding defaults instead of a first start. An empty file, or one without the SECURITY section, should count as no file, and saving must still work there.

Right now readConnectionSettings gives nothing only when the file is missing. Any existing file yields values, with defaults for absent keys, so an empty file or one with keys under another section produces the defaults. readDialogSettings follows the same rule. I want both readers to treat a file with no SECURITY section as no file. A file containing the section but no keys should still give defaults. Keying on the section rather than on file size also covers files of blank lines only. Defining the dialog reader as "nothing when the start-up reader gives nothing" keeps the two from drifting apart.

The start-up reader's data-driven test needs an optional expected column. "Empty file" and "keys in another section" should now expect nothing, and a blank-lines-only fixture should join them. The writer also needs a look, because it must rewrite the existing file in place without creating anything new in the folder. A dialog test should lock the folder, save, and then check the file's first lines, that it has ten CRLF line ends, and that it is the folder's only file.